When memory allocation fails partway through model checking an A[] property that has to visit every state of a model with clock differences (the "wide" model), it is not handled as cleanly as the other properties. It should recover the same way, and the failed-allocation test should hold it to that.

In ModelCheckOfOtherProperties each case gives a name, a setup script, a query, the expected follow-up, and sometimes a trailing boolean. The "modelCheck of every state, clock differences" case, with query A[] !(W1.D && W2.D && W1.k == 2), passes false there. The deadlock case on the same wide model does too. The other cases nearby leave it at its default. That flag probably marks a case whose allocation-failure path is not yet fully exercised or checked, which is why this case was held back. Once the exhaustive search over clock-difference states handles a failed allocation properly (work in other files that I still need to confirm), the case should use the default like the rest.

I leave the deadlock case on false. Its path over the same model may still need its own handling, and I don't want to claim more than is fixed. With the flag dropped, the test should pin down that this query, run under injected allocation failure, leaves the engine in the state afterWide expects.